The comments on the lock and core-modifier masks in the key-grab code are misleading. One comment sits above kLockModifier but really describes kCoreModifiers. Each constant should be documented accurately so later readers understand how grabbed key presses are matched.

Right now one comment sits above kLockModifier, and it says the "modifiers a press may carry on top of a grabbed combination" end at the eight core bits. That is about the 0xff mask in kCoreModifiers, not about Lock. It also reads as though it defines which extra modifiers are tolerated, when the mask only separates the modifier byte from the higher state bits. kLockModifier gets no real explanation. Its neighbour kNumLockKeysym hints that Num Lock's modifier is looked up, while Caps Lock is fixed at XCB_MOD_MASK_LOCK.

I'll give each constant its own comment. Above kLockModifier I'll say Caps Lock is always the Lock modifier, while Num Lock's has to be found in the modifier map. Above kCoreModifiers I'll say the low byte of a press's state holds the eight modifiers, and that the pointer buttons and keyboard group sit above them, which no grab names. The values stay the same, so no behaviour changes and no test is needed.